The test support helpers that build HART frames fail to compile cleanly with g++ 12 at -O2. When a byte range is appended to a small byte vector, the compiler reports a spurious out-of-bounds copy, which breaks warning-strict builds. The helpers should build without that warning and still produce exactly the same frames, because many tests depend on these bytes.

Right now HartFrame starts a Bytes with the long slave delimiter 0x86 and then range-inserts the address. After that it pushes the command, the byte count (data size plus 2) and the two status bytes, range-inserts the data, and ends with the XOR checksum. OnLine builds a vector of preamble 0xFF bytes and range-inserts the frame after them. It looks like g++ 12 at -O2 misreads the inlined growth path of those range inserts as an out-of-bounds copy. The code is correct. The compiler diagnostic is wrong.

I could silence the warning with a pragma or a flag, but that would hide real problems elsewhere. Instead I'll add a small inline helper that appends one byte at a time with push_back, and call it from all three insert sites. A comment will say why it exists, so nobody turns it back into an insert later. Bytes produced, sizes and the checksum stay the same, including for an empty data or address. Another test file builds Frame from an initializer_list through the same kind of insert, so that one needs the loop too. The existing HartFrame tests, such as byte counts and word assembly, already pin down the output. A clean g++ 12 -O2 build is the real check.